When a program freezes, the crash report is supposed to include a screenshot, but today it usually has none. From a non-GUI thread, taking the screenshot means asking the GUI thread to do it and waiting up to a few seconds. In a real freeze the GUI thread never answers, so the report goes out without a picture. The freeze dialog also appears several seconds late because of that wait. The screenshot should be taken without depending on the GUI thread at all: the whole screen, or only this program's windows, with the cursor drawn in.

Right now the crash-window hook calls ScreenCapture::capture directly when it runs on the GUI thread. From any other thread it posts the capture to the application object through QMetaObject::invokeMethod and waits on a future for three seconds. The comment there admits the cost: the X connection belongs to the GUI thread, so a frozen GUI thread means no screenshot. Every X11 helper in this platform file goes through CurrentDisplay, which hands back the QX11Application display, and that is the GUI thread's Xlib connection. Using that Display from another thread while the GUI thread may be stuck inside it is not an option. So the only fix is a second X connection of our own.

I'll keep the existing lookup as ApplicationDisplay and add a thread_local override that CurrentDisplay prefers when it is set. That way X11StackedWindows, X11Cursor and WindowPid all work unchanged on whichever connection the thread has chosen. An RAII object opens the connection with XOpenDisplay on DisplayString of the application display. Reading that name should make no request on the GUI thread's connection. The object installs the new connection for the current thread and restores the previous one on destruction, so nesting behaves. If the open fails, isOpen reports false and the capture returns a null image.

Qt's QScreen::grabWindow can't be used off the GUI thread, so I'll read the root window directly. XGetWindowAttributes gives the size and position, and XGetImage with ZPixmap gives the pixels. Converting to RGB32 has a fast path for the common 32-bit LSBFirst layout with 0xff0000/0xff00/0xff masks: memcpy each row, then force alpha on. Other visuals fall back to XGetPixel and scale each channel from its mask, with a zero mask yielding 0. I have to remember to call XDestroyImage.

ScreenCapture gets a captureOffGuiThread next to capture, and both share a finish step for the masking, the origin and the cursor overlay. One wrinkle: the off-thread path must not walk QGuiApplication::topLevelWindows, which belongs to the GUI thread. It passes an empty ownIds set and relies on X11StackedWindows telling our windows apart by process, which WindowPid seems to support. I still need to check that the own-window region comes out the same with an empty set. The hook then calls captureOffGuiThread instead of waiting, so the `<future>` include can go. The end-to-end freeze test comment should now say the dialog shows after about its one-second timeout.

For tests, the existing ScreenCapture test should capture from a std::thread while the GUI thread is blocked in join, as it would be in a freeze. The whole-screen shot should match the GUI-thread shot in size and show the red covering window. The own-windows shot should match in size, be white where another program covers us, and equal the GUI-thread pixels in the uncovered part.